When a volume scan finds no files, the page still reports the usual "scanning done, select save" message and leaves Save enabled, though there is nothing to save. The page should say plainly that nothing was found, point the user at raw recovery by file signatures, and keep Save disabled.

Today the scan job always ends with JobEnd::Scan unless it was stopped, so the reporter prints kScanDoneText and tells the user to press Save. In scanFinished the page already shows the raw recovery button when counts.files is zero, but it never touches Save. Save only asks for a folder, so enabling it with nothing found is misleading. searchFinished likewise turns Save back on unconditionally. I plan a separate job end, ScanFoundNothing, with its own text. I could have reworded kScanDoneText conditionally, but a separate case keeps the reporter's switch simple. PageReporter sets both the message and the status line for it. Save gets enabled only when the tree's file count is above zero, both after the scan and after a search.

The test needs a volume holding only folders. I'll give MemoryParser a removeFiles helper that detaches every non-folder entry and relinks the tree. The test should pin down five things. The prompter sees the new text. It does not see kScanDoneText. The status line matches the new text. Save stays disabled. The raw recovery button is visible.